Hatched polygon fills are slow because every pixel of every span is visited just to find the few that lie on the diagonal cross-hatch, and each hit does a full one-pixel raster operation. Large hatched areas should draw much faster. The pattern must stay exactly the same in every raster mode, including the pixels where the two diagonals cross, and clipping at the image edges must also stay the same.

Right now hatchPolygon finds each scanline's crossings, sorts them, clamps each span to the image, and then walks every x from x0 to x1. It tests whether x + y or x − y is a multiple of 8 and calls spanRop with a span one pixel wide for each hit. At most a quarter of the pixels are marked, yet all are tested, and each hit pays the full spanRop cost. I plan to fetch the scanline pointer once per row. For each family of diagonals I compute the first matching x at or after x0 with a masked offset, (-y - x0) & 7 for the rising lines and (y - x0) & 7 for the falling ones, then step by 8. That masking gives the right residue even for negative operands. I'll check that rop, which I'm probably sharing with spanRop, gives the same per-pixel result.

Crossings matter most. When both conditions hold, the old code applied the operation once. If I apply it twice, an XOR-style mode would cancel itself out. So the falling loop skips any x where (x + y) & 7 is zero. I also skip empty spans where x0 > x1 before the loops run. Writing through a QRgb pointer assumes a 32-bit image format. spanRop probably assumes the same, but that still needs a look. A test should render polygons against a per-pixel reference in every mode, especially XOR at the crossing points. It should also use polygons clipped at the left and right edges.